The king-on-home-square evaluation enters the pawns-beside-the-centre and knights-around-the-palace rule blocks whenever zone pawns or knights exist and chariots remain. Most of those calls end up doing nothing. The wasted work happens in a hot evaluation path. Evaluation results must stay exactly the same.

Right now KingOnHomeSquareRules calls PawnsBesideTheCentre when v.ZonePawns() is non-zero and chariots > 0. It calls KnightsAroundThePalace when v.ZoneKnights() is non-zero and chariots > 0. The comment I'm adding rests on my understanding that every rule inside the pawn block needs an attacking chariot or pawn on (3, 1) or (5, 1), and every rule in the knight block needs an attacking knight on (2, 2), (6, 2) or (4, 2). If none of those squares is occupied that way, the call probably does nothing, and in the usual position none of them is. So I can test the squares at the call site with v.AttChariotOrPawn(v.At(...)) and v.AttOn(kKnight, ...) and skip the function call completely.

I'm keeping the test outside the functions rather than adding early returns inside them. That way, when the guard fails, the call is not made at all. The risk is that the guard drifts away from the rules. Before I change anything I still need to read both block functions and confirm that every rule really requires one of those squares. A rule that fires without one would lose its score. For tests, I want positions where each rule fires, to show the scores don't change, and positions with zone pieces but none of the trigger squares, to show the result is zero either way.